Several dialogs, including the font dialog, the configuration dialog and the replace dialog, each carry their own copy of the logic that centres the dialog on the screen when it is shown. The copies have already drifted apart in which screen they pick. We want one shared centring behaviour so that all these dialogs place themselves the same way and any future fix applies everywhere.

Today Tffont_fm::showEvent calls QDialog::showEvent, returns early on spontaneous events, then takes this->screen(), moves the frameGeometry centre to the centre of the screen's availableGeometry, and moves the dialog there before calling act(). Tconf_fm repeats this block exactly. Trep_fm differs: it picks parentWidget()->screen(), falls back to the primary screen, and centres before calling QDialog::showEvent rather than after. That drift is the problem. I'll move the logic into one helper, centreOnScreen, in core/ui/screen_centre.h, and call it from all three dialogs. With that, QScreen is no longer needed in these files, so the include can go.

In the font dialog the order stays the same. The base showEvent runs first, the spontaneous check stays, then the dialog is centred, then act(). The helper has to cope with having no screen, as the current null check does. Which screen it picks needs a careful look, because the replace dialog used its parent's screen. A test should check that the dialog's frame centre matches the available-geometry centre after a non-spontaneous show.